The market status check treats New York as UTC-5 all year. From March to November it is therefore an hour off. In summer it reports the market as closed during the first hour of trading and as open for an hour after the 16:00 close. The status should follow New York's actual clock, including daylight saving, and the tests should cover both a winter and a summer date.

Today marketStatus adds a fixed -5 hour offset to the UTC seconds. It then derives the day and the minute of day from that value, checks isTradingDay, and compares against the 09:30–16:00 window. That is only right under Eastern Standard Time. In July, 13:35 UTC is 09:35 in New York, but the code computes 08:35 and calls it pre-market. Rather than hand-rolling US daylight saving rules (second Sunday of March, first Sunday of November), I'll ask a real time zone for the offset. I'll use QTimeZone("America/New_York") and read offsetFromUtc at the given instant, then keep the existing day and minute arithmetic. The zone object can be static, so it is built once. I should check that the tz data is present in every environment we build for, because an invalid zone would probably give a zero offset. The header comment that says "UTC-5 all year" has to change as well.

The existing test depends on a shared `now`, which hides which season it exercises. I'll pin an explicit January Tuesday at 15:00 UTC and keep the same relative checks: open at 10:00, pre-market at 09:15, after-hours at 16:00, closed on Saturday. I'll add a July Tuesday at 13:35 UTC that must be open, plus six minutes earlier (09:29) that must still be pre-market. The July check at 09:35 fails under the fixed offset, while 09:29 still reads as 08:29 and stays pre-market.